The message shown when switching to a live account is blocked tells users to "enable Allow Live Accounts in config". That setting is now turned on in the app as "Allow Live" under Settings → Broker. The message should point there. A switch the broker refuses should also show the broker's own reason, without a "Switch failed:" prefix.

switch_account builds its guard message as "Blocked: {} is a live account (enable Allow Live Accounts in config)". That sends users to a config file instead of the setting they can actually change, which is Allow Live under Settings → Broker. I'm changing the wording there. Every test that compares the exact string has to change with it: the session tests for U3, NOPE and DU1, and the trading page test that waits for the text in the status bar's .order-error and checks that the account list goes back to DU111. I'm keeping the "Blocked:" prefix and the account id.

Any error from the blocking switch job currently gets "Switch failed: " in front of it. When the error is ErrorKind::Refused, the broker's text already says what happened, so I'll pass failure.to_string() through unchanged. Every other kind keeps the prefix. A session test should pin both cases: HTTP error gives "Switch failed: HTTP error: no answer", and a Refused error comes back word for word.